Parsing a long address list keeps a complete parsed mailbox object alive for every entry. Headers with very large lists, possibly millions of entries, therefore use far more memory than the text itself. I want a parsed list to hold only what it needs to find each entry again, and to produce an entry on request. It must still work after the caller's buffer is gone. Encoding, encodability and strict-mode errors must behave as they do today.

Today the `Mailboxes` constructor runs a `DelimDetector` over the caller's text. For each item, `read_into<const Mailbox>` builds a `shared_ptr<const Mailbox>` and appends it to `_mailboxes`. Encoding walks that vector and passes `persistent` through, and `encodable` checks every stored object. The cost is one heap-allocated, fully parsed Mailbox per entry, kept for the life of the list. The helper header already notes that a list may hold millions of entries.

My plan is for the list to own a copy of the text in `_text` and to record only each accepted item's start offset in `_starts`, trimmed with `shrink_to_fit`. A Mailbox is then rebuilt from that offset when someone asks for one. To make this work, `read_into` stops knowing about item types. It takes a reader that returns the characters used, plus a base pointer, so it can record `data - base`. The same change applies to `Target` and `Targets`, and the class header needs `_text`, `_starts`, `mailbox(index)` and a `mailboxes()` accessor. Parsing must run over the copied buffer, not the caller's, so that the offsets are relative to `_text`.

Rebuilt items are temporaries, so their text can no longer be handed to a sink as persistent. `encode_separated` and `encode_wrapped` therefore always pass false, and the flag is ignored in `encode`. Rebuilding with strict false matches how the list originally read each item. However, the rebuild reads from the start offset to the end of the whole text, while the first read got whatever span `read_item` passed. That needs a look.

Tests should check that encoded output is unchanged. They should also confirm that broken entries are still skipped without strict and still throw with strict. Finally, `mailbox(i)` should match the i-th entry and throw when the index is out of range.